The test helpers in the ascendant tests use plain, generic names for file-local utilities: an angular distance helper and a mean-obliquity helper. Other test files define their own helpers with the same or similar generic names (distance, reduce-to-360, longitude lookups, start dates), and these clash once test sources are compiled together or pull in shared test headers. I want every file-local helper here to have a name that cannot collide with another test file or a project declaration. The tests must still compile that way and check exactly the same things with the same tolerances.

This test file keeps two helpers in its anonymous namespace. Distance(a, b) takes Norm360(a - b) and returns the smaller of that and its complement to 360, which gives the short arc between two longitudes. MeanObliquity(jd) calls swe_calc with SE_ECL_NUT at jd plus swe_deltat(jd). The Ascendant tests use Distance to compare AscendantAt against swe_houses_armc and swe_houses within kMeanModelTolerance and kApparentTolerance. They also use it to compare SiderealAscendant against the tropical Ascendant minus the Lahiri offset. MeanObliquity supplies the obliquity to swe_sidtime0.

An anonymous namespace only protects a name across separately compiled files. Another test file has its own Distance, and others have their own Reduce360, SweLongitude, kStartJD and TSwiss. Some test files are also starting to share constants and helpers through a common checks header. If several test sources end up in one translation unit, or a shared header brings in a function with the same signature, these names become redefinitions or ambiguous calls. The exact trigger is probably the build combining test sources, and I still need to confirm it. Either way, the cure is the same: give each file-local helper a name specific to its file.

I'll call this file's helpers ArcDistance and MeanObliquityOf and leave their bodies as they are. The house-cusp test has an almost identical distance helper. I could fold both into the shared header instead of renaming. But the two are not the same: the cusp version takes std::fabs of Norm360(a - b) before taking the minimum, and this one does not. Merging them would quietly change one file's behaviour. The shared header also already has an Apart helper built on std::remainder, with different semantics again. Renaming keeps every comparison bit-for-bit the same, and that is what I want in a change meant only to avoid clashes. MeanObliquityOf is specific to this file. The trailing "Of" is there to keep it apart from any obliquity function the project itself may declare, and I should check for one before settling on the name.

Every call site has to follow the rename. That covers the long loop over kLatitudes and kLongitudes, both EXPECT_LT checks in that loop, the sidereal-time computation in ExtraTurnsTheSiderealTime, and the EXPECT_NEAR in SiderealAscendant. Other tests in this file that I am not touching need a check for any leftover use of the old names. The compiler will catch those, as long as nothing else named Distance is visible and could silently bind to the old call. For the same reason, the related files need matching renames so that no two helpers share a name: CuspDistance, ReferenceReduce360, SwissLongitude, kGEStartJD and TSwissBody.

No new test is needed, because no behaviour changes. What has to hold is that each file builds alone and builds together with the others. The existing assertions must pass with unchanged tolerances: agreement with the Swiss Ephemeris from 1900 to 2100, the Ascendant landing at 90 when extra cancels the sidereal time and at 180 when extra is 90 degrees past that, and the sidereal offset matching swe_get_ayanamsa_ut to 1e-6. If any of these moved, the rename has bound a call to a different helper.